A handler object added to a delegation list cannot be taken off again by passing that same object to Remove. Handler objects equal nothing, not even themselves, so Remove never finds them. They stay subscribed and keep being called. Handing back the very object that was added should remove it.

Today Delegation::Remove walks items_ and erases the first entry whose Equals(delegate) returns true. Member delegates and lists compare by what they wrap. A plain handler object such as FnDelegate equals nothing, including itself. Passing back the exact object that was added therefore never matches, and the entry can only be dropped by clearing the list. I don't want to give FnDelegate an Equals that compares identity, because a wrapped std::function has no meaningful equality, and other Equals overrides should stay value-based. The simpler rule goes in Remove itself. An entry matches when its pointer is the address of the argument, or when it equals the argument. That covers every delegate type at once.

Edge cases matter. When the same object is added twice, only the first entry goes per call. A second Remove takes the other entry, and a third returns false. Other handlers must stay untouched. The test should add counter, other, counter. It should check that invoking after one Remove still runs both remaining handlers (1 + 100). It should then confirm that further removals behave as described and that the list ends empty. The comment on Remove needs to say this too.